When a group member saves a set-id file in place and the save fails part way, the old bytes go back, but the system has already cleared the file's set-user-ID and set-group-ID bits. Today only the successful save is known to tell the user this. A failed save should report the failure and also say which bits were cleared and that only the owner can set them again.

The existing test, SetIdBitsTheSystemClearedAreToldAfterTheSave, covers only a save that succeeds. When the writer is not the owner, the kernel drops the set-id bits on the first write, whether or not that write later fails. A failed save's report can therefore leave the user unaware that the file is no longer 06770. At the save level, the outcome probably has to carry clearedBits even when done is false. The tests in the other files pin that down, along with the folder-conversion message that lists cleared bits after the write failures. Here I need the save-as path to carry those bits into the warning it shows.

The test runs as root, skips otherwise, and acts as a group member through asGroupMember. RecordedSaveCalls fails the first flush on "Hill.BTD", which is the flush of the new bytes, so the old bytes are put back. The test checks that saveAsText returns false, that the file still reads "old", and that exactly one message is shown: kWarningSaveAsFailed, a blank line, then the cannot-be-written sentence for Input/output error followed by the "All the same, the system cleared…" text. Putting both parts in one message, and not adding a second warning, keeps the user's view of the failure in a single place.